The test harness header is stretched over many short lines. Small related declarations, such as a class's constructor and destructor, getters that belong together, or a struct's fields, each take a line of their own. The test source that uses the header is the same, with runs of one-statement lines. This makes the interface hard to take in at a glance and pushes the explanatory comments apart. I want related declarations and statements grouped more densely so each group reads as one unit. No declaration, signature, default argument or test behaviour should change.

Right now the header declares each helper on its own line. Examples are Narrow and Wide, kDeadlineMs and PumpMessages, the window queries from WindowsOf through StyleOf, Saver's constructor, destructor and deleted copy, its private process_, pid_ and args_, and the Record fields. The result is long stretches where one comment covers eight one-line declarations. The test file that goes with it does the same in cases like RunCommandLine, which sets up a preset, two store files and back-dating over many lines. Nothing is wrong functionally. The problem is how much vertical room each idea takes.

I want to join declarations that already belong together onto one line. Good candidates are pairs that mirror each other, like Narrow with Wide, ReadFileBytes with WriteFileBytes, and TextOf with SetText. Small groups that share a comment also qualify, like the window queries or the Stored fields. I considered folding away the comments instead, or merging the helpers into fewer functions. But the comments carry the useful explanations, and merging helpers would change the interface other files call. So I only regroup. Every signature, default argument (visibleOnly = true, which = GWL_STYLE, changes = {}) and attribute stays exactly as it is. The Format declaration keeps its gnu_printf attribute line untouched.

Trailing comments need care. A comment at the end of a joined line reads as covering everything on it. For Track I keep a shortened note about TBM_SETPOS and a drag's scroll notifications, because it is the last item on its line. For ColourFields I drop the "red, green, blue" note when it joins ChooseFile. ChooseColour's parameters still show that order. In PollUntil the loop body becomes one line of three statements. The early returns keep their order: pump, check done(), check the deadline. The wait on MsgWaitForMultipleObjects stays separate.

I also move WholeScreen below the comment about capturing the screen, so the comment opens the block of capture declarations that PollScreen belongs to. The declaration itself is unchanged.

The matching test source gets the same treatment. GUITHREADINFO setup, the preset and store writes, and the Dialog, FullScreen and preview branches of RunCommandLine become a few lines each. The calls and their order stay the same. Writing WindowsStore before UserStore and back-dating both before ReadStored is what makes the "before" snapshot valid, so that order must not move. Other test files may also have long runs worth compacting, and they still need a look for consistency.

Since this is layout only, the check is that the harness builds cleanly with the same warnings, including the printf format checks on Format. It also matters that every case registered through AddCase and AddRows runs and passes exactly as before. A test should pin down that the case list and results are unchanged. Any difference would mean a statement was dropped or reordered while joining lines.